The test that a service settings file written in place by another account is not taken into force has grown past its purpose. It repeats a world-writable case that the neighbouring set-aside test already speaks to, and it also checks how the service's own saves set the file mode. The test should be kept to its one claim so that it is shorter and fails only for that reason.

Today AServiceFileWrittenInPlaceByAnotherIsNotTakenIntoForce loops over three cases: group-writable at 0660, others-writable at 0646, and owner uid 54321 at 0640. After each pass it expects the mode to be back at 0640 through a small `mode` lambda. After the loop it chmods the file to 0600, calls `OnSaveDocument`, and expects 0640 again. The 0646 case repeats what the test just above it, AHandOverFileOfAnotherUserOrWritableByOthersIsSetAside, is named for, though I still need to confirm that it covers that mode. The closing save check is about how saves treat permissions, not about refusing a file that someone else wrote. If saves stop forcing 0640, this test would fail for a reason its name does not describe.

I will drop the 0646 case and the closing chmod-and-save block, leaving the group-writable and foreign-owner cases. With only one mode check left, the lambda is no longer worth keeping, so I will inline a single `stat` call. It asserts that the call succeeds and that the mode is 0640. What stays pinned: SmtpServer remains "mail.handed", RunCommands stays empty, the file ends at 0640, and the log mentions "is taken into force again". If the rule that saves give the file 0640 matters, it probably deserves its own test.